Some save commands open their file dialog with no file name proposed at all, so the dialog opens in whatever the working folder happens to be instead of beside the file being worked on. Every save should propose the file in its own folder. The only exceptions are a page that holds no file and a save that creates a new file of its own kind, which the user names alone.

The written-files test hooks ChooseFile and, for a save, checks that the proposed name carries a folder and that the folder is not B.Path(). Today it checks only when r.FileName is non-empty and the command name does not end in ", no file". So any save that proposes nothing is skipped silently, even though an empty name leaves the dialog in the working folder. That is the same fault as proposing a bare name. I drop the non-empty condition, so an empty proposal now fails the folder check.

Some saves honestly have nothing to propose, because they create a new file rather than rewrite the one that was read. These are the corrected band from DisProcessForm's Save as, a kernel saved from FEditForm into the kernels' folder, and the colour table from PixelAlgebraForm's PACSaveColorBins. I list them by their exact test names in a set next to the WriterTable and exempt them by name. A looser rule, such as any command whose name mentions "Save", would hide real faults. The "no file" exemption stays. Any other save that currently proposes an empty name probably needs fixing elsewhere so that it passes, and I still have to check which ones do.